The scale element still does its pixel arithmetic in plain `int`. With very large positions or sizes, sums such as `X + W - 1 + p` or `Y - H + 2` can overflow. Other elements, such as the thermometer and the extended bar graph, are moving to the wider coordinate type.

The scale also charges its ticks and minor ticks against the part budget before it knows whether any ticks will be drawn. A scale with one tick or fewer draws only its axis line, yet a large `SmallTicks` value can still make it fail. The scale should handle wide coordinates and count parts only for ticks it actually draws.

`TScaleGraph::Paint` converts x, y, w and h through `Coordinate` into `int` locals. It then calls `PartCount` with `Ticks * (max(SmallTicks, 0) + 1)` and passes the values on to `DrawVertical` or `DrawHorizontal`. Those helpers take `int` parameters and compute the axis position, tick rows or columns, minor tick offsets and label positions, all as `int`. The thermometer and extended bar graph now use `TCoordinate` for the same kind of values. The scale is left behind: a value that is fine in the wider type gets narrowed, or the `int` sums overflow before they reach the canvas.

The first fix is to type every pixel quantity as `TCoordinate`. That covers the locals in `Paint`, the parameters of both draw helpers including the pen unit `p`, and the derived values `s`, `yi`, `yij`, `xi`, `xij`, `top` and `left`. Values that are not coordinates stay as they are. The loop counters over `Ticks` and `SmallTicks` stay `int`, and so do the text width and height returned by the canvas. `NInt` still rounds the long double tick fractions. I should check whether its range fits spans as wide as `TCoordinate`. The extended bar graph clamps and uses `llrint` for that reason. For the scale, the fractions are bounded by W or H, so I expect this to be fine, but it needs a look.

The second problem is where `PartCount` is called. Today it runs before anything is drawn. Both helpers return right after the axis line when `Ticks <= 1`. So a scale with no ticks is still charged for `Ticks * (SmallTicks + 1)` parts. With a zero or negative `Ticks` that product is zero or negative, which is meaningless. With a huge `SmallTicks` and one tick, it can exceed the budget for a drawing that is only a line.

Moving the call into each helper, right after the `Ticks <= 1` guard, ties the count to the loops that actually draw. The extended bar graph's `DrawTicks` now does the same with `PartCount(Ticks)`. I could instead keep the call in `Paint` behind its own `Ticks > 1` check. That would duplicate the guard the helpers already own, and the two copies could drift apart. Placing it in both helpers keeps the vertical and horizontal paths symmetric. The `max(SmallTicks, 0)` stays, because the minor tick loops are skipped when `SmallTicks <= 0`.

The edge cases are these. `Ticks` of exactly 1 should draw the line and charge nothing. `SmallTicks` of zero or below should charge one part per tick. Ordinary small coordinates must produce exactly the same pixels as before, because only the types change and the formulas do not. The label loop sits after the tick loops in the same function, so it is also skipped by the early return and needs no separate count. The pen width `2 * p` is assigned to `Pen.Width`. I should confirm how that field takes a `TCoordinate`.

Tests should cover four cases. A scale with `Ticks` of 1 and a very large `SmallTicks` paints its axis without a part-count error. A scale whose tick count times minor ticks exceeds the budget still fails as before. Vertical and horizontal scales at typical positions draw ticks and labels at unchanged pixels. A scale placed at coordinates beyond the `int` range draws without wrapping.